Filling 3D text takes far too long when characters repeat. Every occurrence of a letter is searched afresh for its fill triangles, although a glyph fills the same wherever it stands. Text such as "WWW" or "oOoO o" at high precision pays that cost again for each copy. Repeated characters should reuse the earlier work. The result must stay exactly the same as today: the same meshes, the same vertex counts, the same fill tests charged, and the same exhaustion when the test or vertex allowance runs out partway through a later copy.

Today the fill search in BuildCharacterFromStrokes runs in full for every character. That search works only in glyph units, so its outcome for a given glyph does not depend on where the glyph sits in the text. The repeated work is wasted. I plan to keep, per glyph, what the search found for each stroke once it has been searched to the end: whether it is known, the stroke tests it spent, and the apexes of the triangles it kept, in order. A later occurrence replays that record instead of searching again. A separate box index over the strokes should also make the first search cheaper.

I won't cache whole finished glyph meshes. The budget is the hard part. The caller's TTextAllowance caps FillTests and Vertices and records whether it was exhausted, and the cut must fall exactly where a fresh search would put it. If a replayed stroke's recorded tests do not fit in what remains, the live search has to take over from that point. Then tests spent, exhaustion and the partial mesh match the uncached run exactly. Keeping the record per stroke rather than per glyph is what makes that hand-over possible. The vertex cap needs the same care, since a replayed triangle still adds vertices that must be counted.

The test should compare against the search run afresh for every character. I'll check the vertex count, a mesh digest, the tests spent and the exhausted flag, and skip the test when Arial does not resolve to Liberation Sans. Three cases cover it. "WWW" at precision 100 with a limited test allowance exhausts inside a repeat. "WWW" with a vertex cap exhausts on vertices. "oOoO o" in Times New Roman runs unlimited, mixing cases and a space without exhaustion.